Android export already refuses a book whose links reach one of its folders by too many paths. It does not catch the same problem for a single file. Because an Android package holds no links, a book in which one large page is reached by 61 symbolic links, or is one file with 100 hard-link names, becomes a package holding that page 61 or 100 times. The export should refuse such a book before any tool runs, and check again after decoding. The error should name the file and the number of paths and tell the user what to remove. A book with a link or two should still export as before.

Today the export counts only folders. When links make the Android package hold a folder many times, it refuses with "links in it reach its folder … by …" and Error Code 2022. It can refuse up front, before any tool runs, or after `apktool d` when the book changes in between. Files are not counted at all. The package flattens every symbolic link and every hard-link name into its own copy. So 60 symlinks to `../big.bin` give 61 copies of a 20000-byte page, where the book stores it once. Hard links are worse, because every name is an ordinary file and nothing about the tree looks linked.

What I want is a second rule next to the folder rule, using the same path-counting and the same error code. It should identify a file by its identity (device and inode), not by its name. That way symlinks and extra hard links to it both count as paths that reach it. The book is measured as it stores files: each file once. The package is measured as one copy per path. The other tests describe the limit as a package more than twice the book. The message tells the user to cut back until each file is reached by "one or two paths", so I will reuse that wording. I could instead fold files into the folder measure as one total size. I prefer naming the single worst file, because that tells the user exactly what to remove.

For the message, I want one fixed shape that the failure-text test can pin down. It reads "its file big.bin is reached by 4 paths (links to it, or other names of the same file)". It goes on to say the package holds no links, gives the sizes as "4 files (4.0 KB) where the book holds 1 (1.0 KB)", says what to do, and ends with "Error Code: 2022". In that test the book has a 1000-byte page, one symlink, and two more hard links. That is 4 paths over a tiny book, which is enough to refuse.

In the link test, each row gains an optional file name to expect in place of a folder. A small helper builds a page reached `count` times, by symlinks or by hard links under `content/many`. The rows to cover are: 60 symlinks refused with no tools run; 100 hard links refused with no tools run; 60 symlinks created only after decoding, refused after just `apktool d`; and a book with one symlink and one hard link to two different pages, which must export fully. The error check must accept either a folder-refusal prefix or a file-refusal prefix.

Two fixture details need care. First, a row that succeeds leaves `Deck.apk` in the out folder. A later refusing row would then fail its "no package" check through no fault of its own, so I delete the package before each row. Second, the new passing row has no `print` link, so the `print/book.pdf` check should run only when the book has a `print` entry.

Other code has to follow. Adding a book should probably show the same reason as a notice when the app builds for Android. Book-identity matching should treat equal inodes on different devices as different places. The iOS and bundle copiers, which can keep links, should store a file that is reached again only once and link the other paths to it. Those copiers still need a look to confirm that every path still reads as it does in the book.